Several launcher test suites each carry their own copy of the install-move scaffolding. The long-path tests and the install-move tests both define the old and new install folders, the config path, a helper that builds the expected settings-file text, a setup routine that writes the installation files and settings, and a completeness check. Other suites rebuild the same settings text inline. These copies can drift apart, and any change to the settings file format means editing many places. I want one shared definition of the expected settings text and of the install-move setup and checks, with every test behaving exactly as it does today.

Right now the long-path test fixture derives from LauncherTest. It defines old_dir under root/games/Pallund, new_dir under root/other/Pallund and config as launcher_config.json in app_data. It builds a pretty string of the form "{\n  \"install_path\": <json-quoted path>\n}". Its set_up_installation writes three fixed files plus the config. Its complete method checks those same three files one by one. The install-move fixture does nearly the same thing with a map of five files. Its setup first clears both folders, and its completeness check also requires that each entry is a regular file. The uninstall, interrupted-uninstall, settings and folder-refusal suites each inline that same settings string. All of this is duplication of one format and one fixture.

My plan is a shared support header, install_move.hpp. It will hold a settings_text(string) helper, an InstallFiles table type, and an InstallMoveTest base class. The base will provide old_dir, new_dir, config, set_up_installation(files) and complete(folder, files). Each fixture then keeps only its own file table and thin forwarders. I keep set_up_installation and complete as members of the fixtures so the test bodies barely change. The long-path file gets its own three-entry kInstallation table. I am choosing a shared base over a free-function-only approach because both move suites need the same folder layout and config location. The other suites only need settings_text, so they include the header and call that. The Settings suite keeps a static pretty wrapper so its tests stay untouched.

The shared helpers should take the stricter behaviour: clear both folders before setup, and require regular files in the completeness check. That way the long-path tests gain those guarantees too. That needs checking: the long-path test adds a deep tree under old_dir after setup, so setup must not run after it. The key assertions should still hold unchanged. After a failed move, the config must equal settings_text(old_dir) byte for byte, the old folder must still be complete, and the deep screenshot must still be readable. After an old folder that cannot be removed, the config must name new_dir.